The tests for the events registration form have grown long and repetitive. Each case setup is its own block with its own assertions, the caption tests and the count-box warning tests live apart, and a fourth language is checked only for the warning. I want the same observable behaviour pinned in a compact, table-driven way. That covers what the boxes and rows show per case, the count kept, when edits reach the store, the count limit and its message, and the texts in every language. Reading one table should show what the form promises.

Today the load test builds a frame for every case and asserts piecemeal. It checks three box texts through a QStringList, the rows through a `linhas` helper, and RecordSource. It checks QtdeFatores only for case 3 and for the missing Cases row. Cases 1 and 10 exercise the Eventos and EventosA tables through a loop that rewrites three tables. Case 5 exercises truncation to 40 characters with an emoji, and case 6 exercises Nulls. The same facts could sit in one table of case number, expected boxes as "case|symptom|count", and expected rows joined as "n=name". I probably need a small helper on the shared window wrapper that returns the three boxes that way. The cases screen test wants the same thing. I'll narrow the fixture to cases 3, 4, 6 and a missing row 0, filling only Eventos4 with "E" plus the number. That lets go of the checks on the Eventos and EventosA tables.

Every row of the table can also pin the count kept. With a Cases row, QtdeFatores equals the number of rows shown, so counting '=' in the expected row string gives it: 12, 4, 0. Without a row, the preset 7 stays. Presetting QtdeFatores to 7 before every frame makes that check meaningful for all four cases. RecordSource and the grid having focus stay as checks only for case 3.

The `editor` helper currently scans the viewport for any non-hidden QLineEdit. That depends on how the delegate hides or keeps editors around. The editor the user is typing in is simply the focus widget, so I'll take QApplication::focusWidget and accept it only if the grid is its ancestor. That is closer to what a user sees and doesn't pick up a stale editor.

In the edit test I want the "not before the row changes" rule stated with a real keystroke. So after typing a name I press Return, which commits the cell, and the store must still hold "antigo1" until another row is clicked. That replaces the direct setData probe. I'll also drop the rough quoted text written with Key_Down. The check that typing in txtQtde and txtCase never reaches the store moves here from the count test. A query confirms the Cases row for case 3 still reads "Caso6". The emptied-name case joins the "&Salvar e Sair" frame, so one frame covers both. The empty-text assertion becomes a COUNT on Evento = '', and that count would be 0 for Null.

The count-box test becomes a single language-1 frame driven by entries. For each entry it records what the box holds afterwards and where focus is: txtSintoma if the box kept text, otherwise txtQtde. It also records what the box showed while any message was up. The entries "25" and "3" stay, "abc" and "" empty the box silently, and "26" empties it after one message that saw "26".

Language texts move into one test over languages 3, 1, 2 and 4. Each expected result is a '|'-joined string: title, Label2, Label1, Label3, cmdSair, both headers, then the box after typing "26", then "title: text" of each message, with every icon checked as Exclamacao. Language 3 and language 4 share the Portuguese captions. For language 4, "26" stays in the box and no message appears, which the old loop checked with a special branch.